In the Pool resize test, the check that a resize to 1500 moves the end of both the last package and block 3 to 1500 is split into two separate assertions. I want it as one comparison, so that a failure shows both end indices side by side and the two stay tied together as a single expectation.

Right now ResizeAppendsPackagesAndRecutsBlocks asserts that ResizeType(par, t, 1500) returns t. It then checks two things separately: Type(t).Pkg[NbrPkg - 1].EndIdx equals 1500, and Type(t).Blk[3].EndIdx equals 1500. If one of these is wrong, the output shows only that value. To see whether packages and blocks disagree, or whether both are off in the same way, I would have to read two separate messages. The real claim is that both end indices land on the new size together.

I plan to put both EndIdx values into a std::vector<int> and compare it with std::vector<int>(2, 1500) in one EXPECT_EQ. gtest prints the whole vector on a mismatch, so both values appear at once. Both indices are int, so the vector type fits. The file probably needs <vector> available, which is worth a check. Nothing else in the test changes. The resize to 2000 and the LineCounter part stay as they are.